Creating and opening knowledge bases is awkward in several places. The data link dialog shows a file knowledge base with the server's database, user and password fields, and its checks are the server's checks. It should ask for a file name inside the folder and reject a blank name or one that leaves the folder. After "New knowledge base" the user only gets a success notice and must then go looking for the new knowledge base, when they should be offered to open it straight away, logged in as its administrator. The welcome window should also work fully from the keyboard and with a screen reader.

Today `TFrmDataLink` builds the database, user and password rows the same way for both types. `typeChanged` relabels the server field and disables and clears the user field when the type is 0, so a file knowledge base still shows a "database" with a password that SQLite never uses. The validation table reflects this. `database_blank` runs on type 0 and expects 40718, so a blank file name is reported as a missing database, and nothing stops a name like `../notes` or `..` from pointing outside the data folder.

My plan is to keep a handle on the database, user and password labels. For type 0, the database label and the accessible name of `edtDataBase` switch to 40241; for a server they switch to 40705. The user and password rows, label and field together, hide for type 0 instead of only going grey. Hiding is better than disabling because a greyed password box still suggests the file can carry one. `edtServer` and `edtDataBase` stay visible for both types. The confirm field should not show in either mode.

The checks for a file knowledge base then get their own order. A blank file name gives 40781. A name that leaves the folder gives 40782, and so does one that resolves to a folder. The server's blank-database check, 40718, moves to type 1. The other codes in the table stay as they are, including 40751 for a name over 50 bytes of multibyte characters, since bytes and characters differ there.

"New knowledge base" is a second problem. `btnNew` calls `TFrmDataLink::NewKnowledgeBase(this)`, and inside `createKnowledgeBase` the dialog itself shows 40707, so the window never learns that a knowledge base now exists. I want the dialog to create and list the knowledge base quietly. The main window, through a `newKnowledgeBase()` method it can return a result from, then shows one question: 40707, a blank line, then 40783. On Yes it opens the new entry logged in as the administrator the user just typed, and it records it as the catalogue to start with next time. On No the current session and user stay as they were. This means `NewKnowledgeBaseTest` has to expect no messages from the dialog at all.

The welcome window needs keyboard and screen reader support. At start it should become the active window with focus on the first link, and its links should be real buttons with the Button role, named by their plain captions. Space should activate a link, Escape should close the window, and a `btnClose` button captioned 40780 should close it as well. The "show welcome" check box has to carry across restarts, so I will test three starts in a row with settings reloaded each time. The first start shows the window and the box gets unticked. The second start must not show it, even after a short wait, and the user ticks the box again through the command. The third start shows it again.

The tests should check the labels, accessible names and visibility of the data link fields in both modes, switching type 0, 1, 0 so that going back is covered too. They should cover the new rows in the validation table and, for the new knowledge base question, both answers: the file exists as `.skm` in the default data folder, the catalogue entry exists, the session stays open, the catalogue name and user code are right, and the next start points at the knowledge base opened last.